When a download lands in a target folder that already holds a file of the same name, the new file is skipped. An earlier cut-short or damaged copy therefore stays in place for good. A differing existing copy should give way to the new download and be kept aside, not lost. Identical files should stay untouched.

Today `DownloadFolder::placeFiles` walks the kept names and, for each, checks whether `destination` already exists in the target. If it does, it simply continues. The only way a file gets placed is when nothing is there yet. That is why a truncated copy from an interrupted earlier run blocks every later, complete download of the same name. The import path already does something better: when its placed copy differs, it sets the old one aside and logs where it went. I follow the same idea here, using `sameContent` and `setAside`, which probably already exist in this file and still need a look.

When the contents match, I keep the skip so nothing moves needlessly. When they differ, I set the old copy aside and log the new name, then fall through to the existing `QFile::rename`. If setting aside fails, I log that and skip the file, so nothing is overwritten blindly. Tests should pin down three cases. An identical existing file stays and the source is not moved. A differing one ends up aside while the new file takes the name and counts as moved. A failure to set aside leaves the destination untouched.